Screen readers and other clients get a broken picture of the data grid. Its list of children has empty places for hidden columns, unshown fields and row titles. Clients that walk the list by index stumble on these gaps. When the row-title column is hidden, the view's focus and selection announcements can name the wrong cell. An empty table shows no column titles at all. A cell chosen through its toggle action does not take the keyboard focus, so the next keystrokes go into whatever box had it before. The open cell editor is not placed inside its cell and does not carry the column's name. Assistive users should get a dense, ordered table that behaves like clicking and typing.

Today AccessibleGrid numbers its children the way QTableView numbers its announcements. The stride is the model's column count plus `leadingColumns()`, which is one when the vertical header is visible. The title row comes first. So `child(index)` maps back through `gridColumnOfSection` and returns null for the row-title place and for any section whose column is hidden or not shown. `childCount()` counts all those places, and `indexOfChild` on a header returns a section-based number. The intent was that an announced child number would land on the right cell without translation. The cost is a sparse child list. A client that iterates from 0 to `childCount()` gets nulls, and its count disagrees with the visible columns.

That sharing of numbers is also fragile. By the view's own counting, QTableView reserves a place for the row titles in every row and a title row, shown or not. Our `leadingColumns()` drops that place when the vertical header is hidden. So with the row titles turned off, every announcement is decoded with the wrong stride and names the wrong place. The old test never tried that case: it checked that the header was visible.

So I'll split the two numberings. The children become dense: the titles of the shown columns, then each row's cells in display order, then the context menu. `childCount()` becomes `(rowCount() + titleRows()) * columnCount()` plus the menu. `child()` divides by `columnCount()`, and `indexOfChild` for a header returns its display position. `leadingColumns()` and `rowStride()` go away. Announcements get translated instead, in a static `AccessibleGrid::renumberAnnouncement(QAccessibleEvent*)`. It decodes the view's number using model column count plus one, always, maps the section to a grid column and replaces the event's child. The alternative would be to keep the sparse layout and patch the row-title case. That still leaves holes for clients, so I prefer translating the few events at the bridge. If the section belongs to a hidden column, the announcement should fall back to the table itself rather than a null child. Where the hook gets installed still needs a look.

Empty tables need care. With zero rows, `cellAt` currently refuses every row, yet bridges reach a column's title through the cell at the top of that column. I'll let row 0 stand while the table is empty, still refusing rows past that. Then `columnHeaderCells()` of that top cell leads to the header child.

Two behaviours around editing should match a real click. Toggling a cell must move the keyboard focus into the grid as well as set the current index. Otherwise typing lands in the previously focused line edit. The open editor should be reported as the single child of its cell, with `parent()` being that cell. It should have the EditableText role and be named by the column title. Its editable-text interface should write into the editor so committing stores the value. Once the edit closes, the cell has no children again.

Tests should pin down a few things. Every child index from 0 to `childCount()` must be non-null and round-trip through `indexOfChild`, with header titles in display order and cells equal to `cellAt`. Announcements need checking with row titles both shown and hidden, including a moved column, a selection event and a hidden column falling back to the table. A toggle from another focused line edit must leave that edit's text untouched while the grid starts editing. The editor must be named and nested in its cell, and text set through it must be committed. A filtered-empty table must expose its titles both through its children and through `cellAt(0, i)`, with `cellAt(1, 0)` still null.